The lock that guards the flown task is a single program-wide static that sits beside the task state and is not part of it. A test or other owner of its own task state still shares that one lock, and nothing ties a task to the lock that protects it. The lock should belong to the task state it guards. The comments should describe each function's locking duty in those terms.

Today the header says that whoever changes a flown task, relinks or frees its points holds services::TaskLock, a recursive lock the navigation pass holds for its whole run. ComputeTaskLegs is documented as taking that lock itself, and OptimiseTaskPath's header says the same. Once the lock is a re-entrant member of TaskState, those functions cannot take it. ComputeTaskLegs gets a CTask& and three flags, and OptimiseTaskPath a CTaskPoint* and a pass count, so neither has a TaskState to reach. So the duty moves to the caller, which holds the task lock when the task may be flown. Tasks that are never flown, such as standalone ones in a test, need no lock.

Passing the state or the lock into ComputeTaskLegs would also work. But it would widen signatures used on plain tasks, and the callers that matter probably already hold the lock for the navigation pass anyway. The lock order stays as it is: the task lock before the display texts' lock, never the other way round. TaskStatisticsLink::Stop must still never be called with the task lock held. Every caller of ComputeTaskLegs and OptimiseTaskPath still needs a check that it holds the lock when the task may be flown. A test should check that two TaskState objects have separate locks, and that ComputeTaskLegs works on a task no state owns.